The simulator takes only one add-in per session. A real host loads several add-ins at once, and they share one toolbar. So it should accept several modules, run them in load order and stop them in reverse. Scenarios should also be able to stop or run one add-in by name, to test how the add-ins interact.

Today Context holds a single AddInModule reference, and everything that starts or ends the session goes through that one add-in. To model a host with several add-ins, I change Context to hold a vector of AddInModule pointers in load order. I use non-owning pointers because main owns the modules and loads all of them before any runs. A vector of references can't be reseated, so pointers it is. Then I give Context three helpers. runAddIns goes forward, stopAddIns goes in reverse, and runOrStop picks one add-in by name.

For run-all and stop-all I call every add-in even after one fails, and I fold the results together with `&& ok`. One add-in that throws must not keep the others from being started or stopped. runOrStop matches on the module's file name without folder or extension. If no name matches, it throws ScenarioError and lists the loaded names, so a typo is easy to fix. The "addin" action then takes an optional NAME, and main accepts --addin more than once and rejects the same file given twice. Tests should pin down the stop order, the error text for an unknown name, and that a failure in one add-in doesn't skip the rest.